The cap on how much output a connection may hold back is a fixed constant, so the overflow paths (refusing a delayed send that can never go out, refusing a send when the queue is full, and draining due messages) can only be tested by pushing huge buffers through. Tests should be able to scale the limit down while production keeps today's value. Separately, when sockets are closed, their delayed messages still sitting in the send queue should be dropped instead of lingering after the connection is gone.

Today sendLater refuses a message only when bytes exceeds MAX_PENDING_OUTPUT and checkRoom reports no room. sendNow checks checkRoom before holding or following output. sendDue pulls due entries with takeDue. Every one of these relies on the compile-time MAX_PENDING_OUTPUT, either directly or inside SendQueue. A test that wants to hit these limits has to allocate output of that full size, which is slow and hides the interesting boundaries.

I'll add a member, m_max_pending_output, set to MAX_PENDING_OUTPUT in the constructor so default behaviour stays the same. NetworkTestSeam, as a friend, can then lower it. I'd rather not make the constant itself configurable, because that would be global and would leak between tests. A manager-level value also keeps SendQueue free of a back pointer. So checkRoom and takeDue take the limit as an argument. Their declarations and bodies have to change to match, and any other callers of them need a look. The sendLater comparison must use the member too, or the early refusal and the queue check would disagree.

In closeSockets the loop reads m_connections[first] on every pass, which probably means each close shifts the vector down. Before closing I call c.queue.discard(first + k) so that delayed entries for that socket index are dropped. I need to confirm that discard expects the original index and not the shifted one. Tests should pin down several things with a small limit. A send of exactly the limit is accepted, and one byte over is refused by sendLater at once. A full queue makes sendNow return -1. takeDue respects the lowered limit. Closing a socket that has delayed output leaves nothing for sendDue to send later.